At startup the program only cleans up leftover temporary files next to each file it deploys. A save that was interrupted can leave temporary files elsewhere in the program folder or in its fonts folder, and those are never removed. A program that crashed or was killed also leaves behind the temporary folders that held a dragged signature. Every start should clean all of this up, so that the folders look as they would after runs that had finished normally.

Right now DeployEmbeddedFiles walks kDeployedFiles and calls removeLeftoverTemporaries on each target's path. That catches only the temporaries of the deployed files themselves. Other files can now be replaced atomically too, since the export writes with ReplaceNamedFileDurably, and their temporaries in the program folder would be missed. I will call removeLeftoverTemporaries once on the program folder and once on its "fonts" subfolder. This probably relies on it taking a folder and removing only our own temporary files, which is what the leftoverTemporariesAreOnlyOurs test pins down; I still need to confirm its signature. The fonts folder may not exist yet on a first start, so the cleanup has to handle a missing folder without complaint.

Drag folders now come from TemporaryFolder with kDragFolderPrefix, instead of a QTemporaryDir under tempPath. So at startup I can call removeAbandonedFolders with the same prefix to clear the folders left by crashed instances. The risk is a second instance that is running and in the middle of a drag. abandonedFoldersGoOthersStay should show that only abandoned folders are removed and that a live one stays.